A medium built from a manifest cannot be removed cleanly today. The setup program and its profile are left behind on the target system because nothing installs them where the Uninstall entry can start them, and nothing deletes them afterwards. Authors need a [medium] setting that names the group carrying the uninstaller and the finishing program, so that removal leaves nothing behind.

The [medium] section in Load accepts only setup and diskette-size. Any other key ends in Fail with "unknown or bad [medium] line", so an author has no way to ask for a clean removal. I'm adding an uninstall key whose value has the form GROUP | PATH. It is split with SplitFields and must give exactly two non-empty fields; otherwise it fails with a message that states the expected form. The path is resolved through Relative against the manifest's directory, the same way setup is. I'm putting the parsing in its own LoadUninstall so the long else-if chain in Load stays one line per key.

Load only records m_strUninstallGroup and m_strFinisher. The medium builder then turns them into items: the setup program, its profile, and the finisher installed as _iwdinst.exe to -3. That side skips the duplicate-name and file-exists checks for the setup files. Tests should cover a valid line, a line with one field, a line with three fields, an empty field, and resolution of a relative path.